When the delivery-report port is already taken at start, for example by another program or by a previous copy that is still closing, the relay logs the failure once and then never listens again. Every SMS after that goes out without asking for a delivery report, even once the port is free. The relay should keep trying until the port frees up. It should then take reports, and the gateway should start asking for them again.

Today RouteSet::listen calls m_listener.listen once. If that fails, it writes one page-log line with the listener's error string and returns, so setReportUrl is never called. Nothing tries again later. A port held for a few seconds by a copy that is still closing therefore costs delivery reports for the whole run. I don't want to put a retry timer in RouteSet, because the listener already knows its address and port. So the listener gets a keepListening call that binds now and, if that fails, emits cannotListen with the reason and retries on its own timer. Each successful bind emits listening. A repeated keepListening for the same address and port that is already listening or already retrying does nothing. That way a second listen() call doesn't log the failure twice.

RouteSet then only reacts to the signals. On listening it sets the report URL on the gateway, if there is one, and emits changed. On cannotListen it logs once and says it will be tried again every minute. Until then the SMS still go out, asking for no report. The URL setting must check m_gateway, because binding can now succeed later, possibly when no gateway is set. A test should occupy the port, start the relay, and check for a single page-log line. It should then free the port and check that the gateway gets the report URL after the retry.